A message can reach the gateway twice from one send. WinInet quietly repeats a request on its own when it follows a redirect, answers an authentication challenge, or finds that the server closed a kept-alive connection after reading the request. Every exchange must put its request on the wire exactly once. An exchange also has no overall time limit. A slow answer that trickles in can hold a send far beyond what its caller allows. The caller needs each exchange to end within a given time budget, and needs to learn the answer's Retry-After so it can pace retries.

Today DoRequest opens the request with only INTERNET_FLAG_RELOAD and INTERNET_FLAG_RAW_DATA. It adds Accept, Accept-Language, Content-Type and the caller's headers, and sets the connect, send and receive time-outs to their fixed constants. Once it has the answer it stores the status code and reads the body in kReadPiece chunks until a read returns nothing. The 8 MB cap and failed reads are the only other ways out of that loop. Nothing limits the whole exchange, and the Retry-After header is ignored.

There are three causes for the duplicates. Redirects and authentication challenges are answered by WinInet itself, and each answer sends the request again. INTERNET_FLAG_NO_AUTO_REDIRECT and INTERNET_FLAG_NO_AUTH turn that off. The providers send their credentials themselves, and a redirect or a challenge is an answer the gateway's judge should see. The third case is harder. When WinInet reuses a pooled connection that the server has already closed after reading the request, it sends the request again on a new connection. As far as I know, no request flag stops that. So I add "Connection: close" to every request. The server then ends the connection after its answer, and WinInet never holds a used connection it could reuse. The header comment should explain all three cases.

For the budget I add SetTimeBudgetMs to IHttpConnection, with a default that does nothing, and the FTimeBudgetMs field in the WinInet class. DoRequest turns the budget into an absolute deadline with GetTickCount64 when it starts, so connecting counts against it too. Each of the three time-outs becomes the smaller of its own value and the time left. That floor matters: WinInet reads 0 as "no time-out at all", so a nearly spent budget would otherwise remove the limit entirely. I add kInetMinTimeoutMs at 1000 for that floor. Clipping the time-outs is not enough, though, because the receive time-out limits each read, not the whole answer. So the read loop checks the deadline after every read that returned data, and throws ERROR_INTERNET_TIMEOUT once it has passed. The check sits after the got == 0 break, so an answer that completes on the last read is not thrown away. I could instead stop a stuck exchange by closing handles from outside, but the existing helper closes the handles of every exchange in the process, which is too broad for one exchange. A budget of 0 keeps today's behaviour exactly.

For Retry-After I add GetRetryAfterSeconds, with FRetryAfterSeconds reset to -1 at the start of every exchange, so no stale value leaks from an earlier one. The header is read into a small buffer, and the returned size is clamped before the buffer is terminated. Leading spaces are skipped. Anything that does not start with a digit, such as an HTTP date, gives -1. The value is capped at 1000000 so a long digit string cannot overflow.

Elsewhere, ExecuteThroughRequestClient and ExecuteGatewayRequest take a budget, and the sending side runs each exchange on its own thread with a deadline on the job record. That caller code probably passes the budget through to SetTimeBudgetMs and reads Retry-After into the response. I still need to check that wiring, and that std::min and std::max are available in this file.

Tests, probably through a fake TWinInetApi, should pin down several things. The request flags must include both new flags. "Connection: close" must be added every time. The time-outs must stay unchanged with no budget, be clipped to the time left with one, and never fall below 1000. A body that trickles in past the deadline must fail as timed out, while a complete answer must still succeed. Retry-After parsing must give "120" → 120, " 5" → 5, a date → -1, an absent header → -1, and a huge number capped at 1000000.